When a chord of a second sits over ledger lines with its stem down, its second head is set to the left. If that chord is tied to an identical chord (as in boogi_marabi's E5 D6 E6), the ties are drawn badly. They start where a right-hand head would stand, run short of room, and end on the ledger lines that reach under the next chord's set-aside head. They should end clear of those ledger lines, both on screen and in print.

Today the tie start for such a chord is placed as though the second's odd head stood to the right of the stem. With the stem down it actually stands to the left. So the tie starts too far right and has too little room. Its end then falls onto the ledger lines drawn under the following chord's set-aside head. The tie geometry probably needs to start from the chord's real right edge when the aside head is on the left. It also needs to stop before the widened ledger-line span of the target chord, not just before its heads. I'd rather derive both from where the heads and ledgers are actually laid out than add a special offset for this one case. A fixed offset would break for chords with the aside head on the other side, or without ledgers. I'll have to look at how the tie-end code currently accounts for the end notes' signs, since a neighbouring test covers that, and extend the same clearance to ledger lines.

The test should rebuild the case: six 16ths before and after, with a chord of 76, 86 and 88 across the middle of the bar, tied to itself. It finds the first tie on the staff row and collects the Polygon ink at its start column and the FillRect ink, the ledger lines, at its end column. It then requires positive clearance between them in every look, on screen and printed. It should also fail loudly if there is no tie or no ledger ink, so it cannot pass vacuously.